A differencing VHD can only be read through two ancestors today: its parent and that parent's parent. If the grandparent is itself differencing, its own parent is never opened, so a deeper chain cannot be read. Any differencing VHD in a snapshot chain of reasonable depth should open, with each parent found beside the file that names it. A parent that cannot be used should still be refused and never read. When the disk is refused, the message should say whether the parent is missing, in use or unreadable.

Right now each `VhdImage` holds a raw pointer to the object that serves what it does not hold. The chain is wired up from static singletons: `VhdReader` points at `VhdParentReader`, which points at `VhdGrandparentReader`. The free `OpenVhdParents` closes the two ancestor objects and looks up the image's parent with `FindVhdParent`, which must be found. If that parent is differencing, it also opens the grandparent, which may be missing. It goes no further. Depth is fixed by the number of static objects, so the grandparent's own parent, if it has one, is simply not there.

I don't want to fix this by adding a fourth and fifth static. The cleaner shape is for each image to own its parent through a `std::unique_ptr<VhdImage>` and to open that parent the way other formats open backing files, through `OpenBackingFile` in BackingDisk.h with only VHD allowed. A parent opened that way probably opens its own parents in turn, and the backing-file code presumably tracks depth and guards against loops. Each level then needs only one rule, in a member `OpenParents(childPath)`:
- If the image is not open or not differencing, accept.
- If no parent file is found, answer `ParentNotFound` only at chain depth zero. Deeper down, accept and let unheld sectors fail to read.
- If the backing open answers `VirtualCannotOpen`, answer `ParentInUse`.
- If a VHD parent opened but its own `ParentResult` says `ParentInUse`, pass that up, so an in-use grandparent marks the whole chain in use.
- Anything else, including a parent of the wrong kind, is `ParentCorrupted`.

I store that answer so callers can ask for it afterwards. `Close` must drop the parent and reset the stored answer.

Other code has to follow. The two ancestor singletons go away, and `VhdReader` becomes a plain `VhdImage`. `OpenVhdParents` shrinks to a wrapper around the member. A new `OpenVhdWithParents` lets the format table open a VHD together with its parents. It returns 2 when a parent is refused while leaving the image itself open. The table entry for VHD needs a custom open function for this. `UseVirtualDisk` should run the parent check for VHD probes and turn each result into its own refusal text naming the parent file. The constructor and destructor go out of line. The header also has to declare `VhdChainResult` before the class, since the class now uses it.

Tests should cover:
- A chain of four or more differencing VHDs reading correctly down to the base.
- A missing parent of the top image being refused as not found.
- A missing parent further down being accepted, with the sectors it would have held failing to read.
- A locked parent or grandparent giving `ParentInUse`.
- A damaged parent or a non-VHD parent giving `ParentCorrupted`.
- `Close` followed by reopening a non-differencing file leaving no stale parent or result.